Language server launchers and the manager currently take a whole project configuration, even though they only need the language server settings and the project directory. Tests pay for this: to start a server at all they must fabricate a full project config, including a code language derived from the server type, and the directory is hidden as a trailing default argument of the test helper. I want servers and the manager to be constructed from the server settings plus an explicit project directory. That would make the dependencies visible at each call site and stop unrelated project fields from leaking into server code.

Today `SourceKitLSPServer`, `TypescriptLSPServer`, `SolargraphServer` and `LanguageServerManager` are built from a `ProjectConfig`. The test helper `serverConfig` builds that config from a `ProjectConfig::LanguageServer` type. It fills in `directory` from a trailing parameter and picks a `CodeLanguage` with a ternary on the server type, all so that it can set the `languageServerConfig` fields. So a server ends up depending on the language, the directory and whatever else the project config holds. Nothing in the lifetime tests in this file cares about any of that. They only set up a program path, arguments and sometimes a `PATH` environment.

My plan is to have each launcher take a `LanguageServerConfig` and a directory string. The server type enum moves out of `ProjectConfig` as a standalone `LanguageServer`. `serverConfig` then returns only the `LanguageServerConfig`, with no directory and no language. I could instead have kept passing `ProjectConfig` and just read fewer fields from it, but then the hidden coupling stays and tests still have to build a half-meaningful project. Tests that do need a real project, such as the clangd and TypeScript integration tests, can wrap the server config with a separate `projectConfig` helper. They then pass `config.languageServerConfig` and `config.directory` to the manager.

In this file the change is mostly mechanical. Every `ProjectConfig::LanguageServer::…` becomes `LanguageServer::…`, and each launcher construction gains an explicit directory argument. I'm using "/" because these tests never rely on a workspace root. They only check that a callback may destroy its launcher and that deinit happens while the thunks are pending. I need to check that passing "/" has no side effect in launch. For example, it probably becomes a working directory or a root URI, and "/" should be harmless there. I also need to look over the other consumers: the manager tests pass `server.projectDirectory()`, the TypeScript launch-failure test passes "/", and the registry code probably still gets a full `ProjectConfig` through `registerOpenProject`.

The existing assertions should stay as they are. The Solargraph case still has to reject the port 70000 line and accept 7000. The TypeScript case still has to report a server error when the launch exits 127. Callback counts must still be incremented safely when the launcher is destroyed inside its own callback. If the suite compiles and passes with the new signatures, that shows the launchers no longer need anything from the project config beyond the server settings and directory.